When the analysis program lacks the element routines a verification case needs, `verify` marks that case "skipped" rather than failed, and it exits 77 if nothing else failed. A build missing routines can therefore look acceptable. Such cases should count as failures. The Lee's frame reference text should also cite the source plainly.

Today `analyse` throws `MissingRoutines` when the console says "not available in this build". `analyse_to_limit` rethrows it so that it gets past the `runtime_error` handler. `main` catches it and sets `CaseResult::skipped`. That flag feeds the "skipped" console line, the report row, the skip count and the exit status 77. The upshot is that a run where routines are missing can end without a failing status. The simplest fix is to drop the distinction altogether. `analyse` will throw a plain `std::runtime_error` but keep the "lacks element routines" message. The case then goes through the ordinary `error` path and shows as "could not run" and FAIL. I am removing the type and the flag rather than keeping them and counting them as failures, because a second path that does the same thing only adds clutter.

In this file, that means removing the now-dead catch clause in `analyse_to_limit`. The exception then lands in its `runtime_error` handler, which reads `console.txt` the same way it does for any other stop. I should probably check that this handler reports the routines message sensibly. The header comment and the summary line have to lose 77 and the skip count. While I am here, I am rewording the Lee's frame reference so it cites the elastica values directly and drops "as given with the issue". A test should confirm that a missing-routines case yields "could not run", FAIL and exit 1.